The ticket report file keeps program-wide state: the global g_ticketReport and the static Source behind TheTicketReportSource(). Neither is declared to the project's program-state tracking, so it is unclear whether this state is meant to survive between test scopes. Both should be declared as kept on purpose, with a stated reason.

The file holds two pieces of state that live for the whole program. One is g_ticketReport, a unique_ptr to TicketReportComponents in the anonymous namespace. The other is the function-local static Source returned by TheTicketReportSource(). Other files now declare their statics through core/base/program_state.h. Some are marked kept with a reason, such as the clock and the settings page controls. Others get a reset function, such as the refresh timer's ResetRefreshTimer. This file has neither kind of declaration yet, so its state is untracked.

I mark both as kept rather than writing a reset. The components are built once and probably have no cheap way to be torn down. The Source is the program's own service object and holds nothing that needs clearing, as far as I can tell.

The work is to include program_state.h and add KAVIO_PROGRAM_STATE_KEPT for g_ticketReport and for source. Each gets a short reason string. Following the clock file, the declaration for the function-local static goes after the function that holds it. Whatever check or test enforces these declarations probably needs to accept both names and not flag this file.